When a note is shown in the notebook window's page view, there is no way to search within the page the way the note editor allows, since only the editor has a find bar. A user reading a long captured page cannot locate text in it. The page view should get the same kind of find bar below it, and the window should still treat the page as focused while the user types in that bar. Tests and tooling also need a way to ask the window which of its parts currently handles a given command.

Right now the stacked widget on the right holds the CNoteBrowserView directly, beside the editor pane and the list. The editor already sits inside its own QWidget pane with a zero-margin QVBoxLayout that puts a FindBar below it. The browser has nothing like that, so it cannot offer find-in-page. BrowserShown, ShowBrowser and the initial setCurrentWidget all compare against or select m_browser itself.

I'll copy the editor's arrangement. I create an m_browserPane QWidget, parent the browser to it, build a FindBar for the browser, and hand it to the view through SetFindBar so the view can open and drive it. Then the pane goes into the stack with no margins or spacing, the browser stretched and the bar under it. I could instead have the view own and place the bar itself. But a QWebEngineView is not a natural container for child layouts, and matching the editor pane keeps both right-hand views built the same way and easier to reason about.

Once the stack holds the pane, every spot that tests or sets the current widget has to use m_browserPane. Otherwise BrowserShown would always be false and ShowBrowser would switch the stack to a page that is no longer in it. I'll change the constructor's initial selection, BrowserShown and ShowBrowser. PageHasFocus needs more care. While the user types in the find bar, focus is in its line edit, which is neither the browser nor inside it. If commands like find-next are to route to the page scope, the page should still count as focused, so I also accept focus anywhere under m_browser->Finder(). I'm assuming the view exposes the bar it was given through Finder(); that needs checking in the view's header. The header also gains the m_browserPane member.

Separately, I want a CommandHandler(id) query that returns the name of the scope that would run a command, via m_commands->NameOf on CommandRegistry::FirstWith over CommandChain(), or null when nothing answers. That lets tests assert routing, such as "page" for print or find when the page has focus, without running the command.

Tests should check several things. After the window opens, BrowserShown is true with the pane current. Focusing the find bar's line edit keeps PageHasFocus true. ShowBrowser from the editor or the list brings the pane back. CommandHandler names the page for a page command when the page is focused and returns null for an id that no scope handles.